When a table is read, every entry line resolves its key's id twice: once when the line is noted for later diagnostics and again inside `Table::set`. The table should hand back the id it already works out when it stores an entry, so callers don't repeat the lookup.

`Table::set` already calls `keyId(entry.key)` to find the node. It then either replaces the existing entry or appends a new one, and returns nothing. An entry with an empty key is an end tag: it goes into `endTags_` without any key id. In `applyLine`, `keys.note` calls `table.keyId(key)` itself before `set` runs, so the same key is resolved twice for each entry line. I'll make `set` return the node id. It returns -1 for an end tag, because a valid key id is never below 0. The header comment needs to say this.

`KeyLines::note` will take the id as an argument. With that, it only needs a const table, for `keyIds()`. `applyLine` has to copy the key before moving the entry, and it decides between end tag and keyed entry from the sign of the return value instead of checking `key.empty()`. The emptying path has no `set` call, so it still calls `keyId` explicitly. Tests should check two things: `set` returns the same value as `keyId` for both a new key and a replaced one, and it returns -1 for a keyless end tag.